When a mouse button goes down and comes back up between two reads of the mouse state, a program that polls the state never sees the click. The next read should report the button down and the one after it up. Also, without a mouse driver, no pointer should count as visible, whatever the program asks for.

Right now mouse_state pumps the backend and then reports m.input.buttons as it stands. So a tap whose press and release both arrive before the read leaves buttons at 0, and the click is lost to polling loops. It does survive in the presses queue for take_button_press. I want the input to keep a latched mask of buttons that went down since the last read. The read ORs that mask into the reported buttons and clears it, so the following read shows them up. A polling flag on its own could not say which button was pressed. The backend probably needs to set latched when a press arrives, and the input state needs the field; both still need a look.

If a program has already consumed the press through take_button_press, reporting it again through the state would make it count twice, so I clear that button's bit there. flush_button_presses clears latched as well. When mouse_present is false the read still yields 0, and take_button_press still returns nothing. For the same reason, mouse_pointer_visible also requires mouse_present.

The tests should pin down four things. A tap followed by a key gives a read with the button down and then one with it up. A loop that reads only keys leaves the press record available. The no-mouse case reports nothing. The pointer shows only when a mouse is present.